When an animation file fails to load, the reason should stay available afterward so callers can report why it was refused. A later successful load should drop the old reason, so a stale failure never describes an animation that actually loaded fine.

The keyframe animation test for header variants already feeds a version-101 header, which is refused, and a missing file, which is refused. Nothing checks what the animation keeps about those failures. I want the test to pin down two things. After a failed load, `GetRefusal().IsSet()` is true. After a following load that succeeds, here the same description with `header.version` set back to 100, the refusal is cleared. Whether `Load` keeps and resets a refusal this way still needs a look in the animation code itself. It should probably reset the refusal at the start of every load, not only when a load fails.

I reuse the existing `desc` and `LoadBytes` helper rather than building a new fixture. That keeps the check next to the failures that set the refusal. The last failure before the check is the missing file, so the test also covers a refusal from open failing, not only from a bad header. I compare only `IsSet`. Reason text for the animation loader is not something I want to fix in this test. The scene-side checked-read tests already pin exact reason strings for short files.